Sources sit in one flat include space, and namespaces do not say what owns what. For example, the number readers live in geodesy and the formatters in pointfile. Headers should be included by area path (geodesy, text, operations, base, cli, support), and the single-point conversion should live in an operations namespace. That way each header's owner is plain from its include and its name.

This proj oracle test includes hatt_projection.h, sheet_centre.h and single_point.h by bare name. It also pulls in computeOldToNew through "using namespace hattsheet::conversion". The project is being split by area. hatt_projection and sheet_centre go under geodesy, single_point and messages under operations, and the number readers and formatters under text with a text namespace. The conversion namespace is renamed to operations. Once that happens, the bare includes and the old namespace will no longer resolve, so this test has to follow.

The test's own logic should not change. computeOutputs should still call computeOldToNew with the same six cells and return empty on a refusal. The reference digits should not move either, because only names change and no arithmetic is touched. I am not adding forwarding headers or a namespace alias, since a clean rename keeps a single name for each thing. The other users still need updating the same way: the CLI, list mode, fuzzers, tst_SinglePoint and tst_HattProjection. Rebuilding and running tst_proj_oracle against the existing reference, without HATTSHEET_WRITE_REFERENCE, is the check that nothing shifted.